On the live path, the audio thread writes the module's input blocks one sample at a time whenever an input's level changes, and a GATE edge can rewrite a whole block this way. That cost falls on the real-time thread. Level writes should be cheaper with exactly the same block contents. The engine should also record whether the status has changed beyond the clock and the position.

Today `setInput` uses `std::fill` with a constant 0.0f or 1.0f from `from` to the end of the block when the level flips. When the level is unchanged but the head of the block still holds the old value, it fills only the head, up to `levelFrom[input]`. I want to copy from two blocks prepared ahead of time instead, one all low and one all high, held in `levelBlocks`. Building them on the audio thread would allocate there, so `make` sizes them to `settings.blockSize` along with the other blocks. Every copy stays within `settings.blockSize`, the same bound the fills use, so the two vectors only need to be at least that long. I also want a single `setInputs(Levels, offset)` so that `applyLevels` can hand over all inputs at once. The per-input bookkeeping (`levels`, `levelFrom`, `uniformFrom`) must come out exactly as the fills leave it.

Alongside this, I am adding an `unshown` flag, starting true. The period loop sets it when it pops a key, when MIDI arrives (`count > 0`), or when stopping. Whatever reads and clears it probably lives in the status code and still needs a look. Tests should check that block contents after an edge, and after a head refill in the next block, match the old fill behaviour, and that a key or an incoming message sets `unshown`.